Closing the scripts should be bounded by the watchdog only while finalisers run, not while Lua frees the rest of the state. A state that has been released should also not keep the names of its old scripts for later messages.

In Release I close m_lua, end the limits and null the pointer, but m_loaded keeps listing the scripts that were loaded. It probably feeds the names passed to BeginClosing and the error texts, so a later state would name scripts that are gone. Clearing it right after nulling the pointer fixes that. The limits side now disarms the watchdog from a finaliser that NewState registers first. Lua calls finalisers newest first, so that one runs last at close, and after it the freeing is Lua's own work and ends. End also resets the closing flag, so it does not leak into the next state.

I also reword the comment on OnError. "Allocates nothing" is probably too strong. What matters is that it takes none of Lua's memory, so the scripts' memory cap cannot make the handler fail. The tests should check that a looping handler for a finaliser's error, and other hangs out of the hooks' reach, end the game with the "cannot stop it" message.